Messages posted from another process to a window here can be handled out of order. A later post, from the same sender or from any other sender, can reach the window's thread before an earlier post that was already answered. Posts should be handled in the order they were answered. The sender should still get its answer even if handling the message ends this process.

Today Serve handles a kPost request in two steps. It calls Answer, which only checks IsLocalWindow, and writes the reply. Only after that does it call PostMessageW. Between the reply going out and the message being queued, the sender can send its next post, and another connection can post too. Either one can be queued first. The reply-first order exists so that a message that ends this process does not cost its sender the answer, so I cannot just post first and reply afterwards.

What I need is to queue the message and send the reply inside the same critical section, under the MessageQueue mutex. Then the owner thread cannot take the message before the answer is out, and any later post lands behind it. So MessageQueue gets PostAnswered, which pushes the message and runs a callback while holding the lock. A new PostToLocalWindow looks up the window, builds the MSG with a tick count, and calls PostAnswered. If the lookup fails, it returns ERROR_INVALID_HANDLE without running the callback, and Serve then writes that error itself. Writing to the socket while holding the lock is a cost I accept. kPost no longer belongs in Answer. A test should post a few hundred numbered messages and then WM_CLOSE, and check that the peer prints them in exact order before "closed".